When the SSL socket config reads a file-name attribute, it leaves a temporary UTF-8 copy of the value in freed memory. The default key password is read the same way, so that copy should be wiped once the returned array is built.

ReadFileName takes the attribute value for policy::FileName(key) and returns early with an empty result if the value is null or empty. Otherwise it converts the value to a std::string with ToUtf8 and builds a CharArray_t from c_str() with length size() + 1, so the trailing NUL is kept. The std::string is a plain temporary. When the function returns, its bytes are released without being cleared. That is harmless for a path, but the default key password also comes through this function, so the same temporary then holds secret text.

I will build the CharArray_t into a local first. Then I call OPENSSL_cleanse on text.data() for text.size() bytes and return the local. OPENSSL_cleanse is a wipe the compiler will not optimise away, unlike a plain memset, and OpenSSL is already used for the socket work. It needs openssl/crypto.h. The early return has nothing to wipe. With small strings the bytes sit inline in the std::string object, and data() still reaches them. The source String_t and any copies made inside ToUtf8 are outside this fix and probably need a separate look. A test should check that the returned array still matches the input text, including the terminating NUL and the size + 1 length.